Every store in the server reaches past the database wrapper to the raw SQLite handle. It builds statements from `Db.Handle()` and asks `sqlite3_changes` for affected-row counts, so each store file includes `<sqlite3.h>` itself. The post store, account store, pet store and character store all do this. The wrapper should be the only code that knows about SQLite. A store should be able to prepare a statement, run it and learn how many rows it touched through the wrapper alone, and store code should no longer include the SQLite header. Behaviour must not change.

Today the post store builds every `TStatement` from `Db.Handle()`, the raw connection pointer. Examples are the mailbox and board queries, the counts in `SendMail` and `AddPost`, the mark-read update in `ReadMail`, and the trim after posting. `DeleteMail` decides success by calling `sqlite3_changes(Db.Handle()) != 1`. That call is the only reason the file includes `<sqlite3.h>`. The account, pet and character stores follow the same pattern. `SetStaff` compares the change count `> 0`, `RenamePet` and `CommitSpellMove` compare it `!= 1`, and the pet store also passes the raw handle to `RunOne`. So the SQLite C API leaks into every store, even though the stores otherwise speak only in terms of `TDatabase`, `TStatement`, `TDatabase::Transaction` and `TDatabaseError`.

The wrapper already exposes some of what the stores need. `LastInsertId()` is on `TDatabase`, and the pet store uses it. The missing piece is the row-change count, plus a way to construct a statement without first extracting the handle. I will let `TStatement` take a `TDatabase&` directly and add a `Changes()` method on `TDatabase` that returns what `sqlite3_changes` returns for that connection. `RunOne` will take the database as well. With those in place, every call site turns from `Db.Handle()` into `Db`, and `sqlite3_changes(Db.Handle())` turns into `Db.Changes()`. After that the include can go from each store.

I could keep `Handle()` and add only `Changes()`. Then the stores would still need the raw pointer for every statement and would stay tied to the C type. Passing the wrapper keeps the handle private to the database layer. It also probably lets the statement reach other connection-level state later without touching the stores again. I have to check that nothing else in the project still constructs `TStatement` from a raw `sqlite3*`. If something does, I either convert it too or leave a second constructor during the transition.

The comparisons must keep their exact meaning. In `DeleteMail`, anything other than exactly one deleted row returns false before commit. That covers both a missing mail and a mail owned by another recipient, because the `DELETE` filters on both `id` and `recipient_id`. `SetStaff` stays `> 0`, and `RenamePet` and `CommitSpellMove` stay `!= 1`. In `RenamePet` the `ConstraintFailed()` check still runs before the change count. The constructor ordering in `TCharacterStore` also matters. `MoveStack` and `WriteLook` are built in the initializer list from `db`, so they need the reference constructor too. `Changes()` must read the count right after the relevant `Run()`. Every site already calls it immediately, with no other statement in between.

Besides the store files, the header that declares `TStatement`, `TDatabase` and `RunOne` has to change. Its implementation file keeps the only `<sqlite3.h>` include. The `MarriageStore` include in the account store file is unaffected, as is its `<sodium.h>` include.

Tests should pin down the behaviour that depends on the change count. Deleting your own mail returns true and removes it. Deleting someone else's mail, or a missing id, returns false and leaves the row in place. `SetStaff` on an unknown name returns false. Renaming a pet you do not own yields `Failed`, and a duplicate name yields `NameTaken`. Moving a spell to an occupied slot returns false. Beyond that, building the store sources without the SQLite header on their include path confirms the dependency is really gone.